The simulator cannot take a controller through a firmware update. A real controller drops into its bootloader and shows an update disk holding its current firmware. The user puts a new "Upfirmware.bin" on that disk and stops the drive, and the controller comes back running it. Today a controller only ever runs built-in firmware, and the simulator has no way to show such a disk or to stop it.

Wanted: tests of host software can exercise the whole update path against the simulator:
- the disk appears under the bus directory,
- stopping the drive takes the new image,
- pulling the controller out mid-update leaves things clean.

Today `ServedDevice` knows two ways of being off the bus. One is plain unplugged. The other is `returning()`, which is true while `returnAt_` holds the time it comes back after a reset. The simulator's unplug command refuses a device that is neither plugged nor returning. Both `plug` and `unplug` call off a pending return. The constructor takes a ready-made `hidDir`. Controller firmware is built with no settings, so there is no firmware file to load and nothing to show on a disk.

The bootloader is a third way of being away. First there is a wait before the disk shows, which I'll keep in a `diskAt_` deadline driven by `diskMs_`. Then the disk itself is shown. So I'm replacing `returning()` with `away()`, which covers the reset return, the pending disk and a shown disk (`disk_->letter()` set). The simulator's unplug check then uses `away()`.

The disk is about presence on the bus, not about what answers go out. By the file's own split, the device decides presence and the firmware decides answers, so the disk lives in `ServedDevice` as an optional `UpdateDisk`, present only for controllers. I could have passed a separate drives path next to `hidDir`. Passing `busDir` and deriving both "hid" and "drives" from it keeps the simulator from knowing the layout twice. The constructor also reads the controller's firmware file, or falls back to the default, and throws `std::runtime_error` when the file can't be read. I'll say so in the header. The simulator's `origin` is passed in too, so uptime counts from the simulator's start rather than from each device's.

Edge cases:
- **Plug or unplug while in the bootloader.** The disk must go away without taking anything, so `callOffDisk` clears `diskAt_` and removes the disk with `remove(false)`, recording "disk-removed".
- **Stopping a drive.** `stopDrive` is the stop tool's entry point. It returns false when the letter isn't this device's disk, so the simulator can ask each device in turn. When the letter matches, it removes the disk taking "Upfirmware.bin" and brings the device back.
- **Letters.** A taken preferred letter, or no free letter from F to Z, throws from `show`, so that error must surface rather than crash.
- **Acknowledgements during a busy spell.** Commands that enter the bootloader probably need acknowledging once that spell ends. That is why I'm adding `ackAfterBusy_` and splitting `reply`/`acknowledge` out of `handle`. `leave` must clear `ackAfterBusy_` along with the other per-connection state.

Elsewhere:
- `makeFirmware` passes `config.controller`.
- The simulator gains the stop tool and the StopDrive and Dump verbs.
- `nextDeadline`/`onTime` must include `diskAt_`.
- `imageData()` exposes the running image for dumping.

Tests should pin down:
- the disk appears only after the configured delay, under the chosen or first free letter;
- `stopDrive` with another letter returns false and changes nothing;
- stopping the right letter with an "Upfirmware.bin" present makes that file the image `imageData()` returns;
- unplugging a device that is in its bootloader succeeds, and afterwards the drive no longer shows;
- an unreadable firmware path fails at construction with the file named in the message.